The test fixtures that drive a source thread pass by pass do not account for the pause the real thread takes between passes, so simulated time runs differently than on the hardware. Each pass should also advance virtual time by that pause, so timing-dependent behaviour and its tests match real operation.

Today the fixture's pass(n) loop calls src->checksource_pass() and bumps G_timeTicks. It never moves sim::SimBoard's virtual clock for the sleep the real thread takes between passes. So only the time a pass spends on its own is simulated, and anything that depends on elapsed time sees less time than the hardware would. I want each pass to also call advanceVirtual with velinsource::kPassPauseMs converted to microseconds. That keeps the pause defined in one place instead of putting a number in each test. The same loop exists in another fixture and needs the same edit.

With real pauses counted, the receiver's re-lock after a timing change (1080i, then back to progressive) probably takes more passes than four, so I raise those waits to 20. The It6805 initialisation test should then expect 1010000 µs for one pass: the one-second wait plus the pause, which suggests the pause is 10 ms. Tests should pin down exactly that elapsed virtual time.